When a failing disk has a bad area that covers a whole read chunk, the scan aborts. It treats the chunk as if the source had disappeared. Instead, a chunk that cannot be read at all but still has readable data after it should be passed over as zeros, the same way smaller bad areas are, so the rest of the disk is still scanned.

Today readAround fills the unreadable parts of a chunk with zeros by way of readAroundBadBlocks. It records each bad range with noteUnreadable as it finds it. If the lost bytes reach the chunk length, it rethrows the original failure. That rule cannot tell a disconnected source from a bad area of 256 KiB or more that happens to cover a whole chunk. So before giving up, I check whether the disk still reads further on. I probe one block at the end of the chunk, then at 64 KiB past it, then at distances growing by 16 times each step, and stop once a probe would run past end_. Growing steps keep the number of probes small even on a source that is truly gone. They also reach past a large bad area without reading it block by block. I catch only IOError while probing.

The bad ranges now go into a list and are reported only after that decision. A chunk that ends up rethrowing should not leave unreadable notes behind. The chunk at the very end of the pass has nothing after it to probe, so it still fails. The test should cover a whole 256 KiB chunk that is bad, across the end of the PST and the Ogg file after it. Every file clear of the bad area should still be found.